When vxsp generates pages of megabytes, much of its time goes to the kernel faulting in fresh memory, because the C allocator maps big strings on their own and hands freed memory straight back. On a virtual machine that cost outweighs the work. vxsp should keep freed memory for its next texts, the way the benchmarks already try to, with one shared setting.

Today mapLargeBlock asks for huge pages with a direct madvise(MADV_HUGEPAGE) call and keeps its own kHugePageBytes constant. The benchmark sets the allocator up on its own with mallopt, asking for a 256 MiB mapping threshold. As far as I understand the allocator, it takes no mapping threshold above 32 MiB on 64-bit systems, so that request is probably refused and the benchmark runs with the default. vxsp sets nothing at all. A generated text that grows, is copied or is freed and rebuilt therefore gets a fresh mapping each time and is faulted in page by page. I will add keepFreedMemoryInProcess next to the large-block functions, setting M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB. Both values fit in an int. The mallopt results stay unchecked, because the setting is only a hint.

vxsp's main and the benchmark both call this function, so the two measure and run alike. I put it here rather than leaving a copy in each caller. The header comment says it is meant for a short-lived process (vxsp) and for benchmarks, and that the memory goes back when the process ends. The control code now also wants huge-page advice on a std::u16string buffer. So the madvise call and kHugePageBytes move into a shared platform header as adviseHugePages, and roundedUp keeps using the moved constant. That header still needs a look to confirm it declares both. A test is hard to pin down. At least the mallopt calls should return success with these values, and in the benchmark the per-item cost of large texts should stay close to that of small ones.